The Engine class carries too much. Besides the frame tick and tasks, it owns the context menu, the game commands (skip, auto, settings, save/load submenus, quit), the menu items and their popups. These should be their own part of the engine, beside the script machine, stage and message window, so the shell stays small. The tests that click save and load items should reach them through that part.

Today Engine holds ContextMenu and TitleLoadMenu and builds them in Engine::BuildMenus. It exposes ItemSaveClick, ItemLoadClick, ItemOptionClick and MenuItemNamed directly, and dispatches popups in Engine::OnMenuPopup. The context menu source includes engine.h and reaches every other part through the Engine object. I am moving it under engine/commands as a GameCommands object. It takes a host interface, Platform, EngineState, SaveStore, ScriptMachine, MessageWindow, Stage and SoundCues explicitly, and builds its menus and connects the config form in its constructor. Engine then exposes it through Commands(), the way it already exposes Script(), TheStage(), Message() and Menus(). I am not leaving forwarding methods on Engine, because the point is to shrink that surface.

OnMenuCommand and RequestClose stay on Engine as the shell's entry points. Any callers of the moved methods have to be updated, including the window build and the tool's run command, and they still need a look. In this test file that means the option dialog helper, the save of a missing slot file and the load menu check for slots 3 to 5. The damaged-save tests need the same kind of update. The tests should still pin that a slot file missing during play is rebuilt from the live record with SlotInUse zero, that the system file passes its check after settings, and that load items for intact slots do not end in the damaged caption.